This source file pulls in the platform clock header even though it probably no longer uses anything from it, and its spacing between functions is uneven. I'd like the include list to reflect real dependencies and the blank-line layout to be consistent, so the file reads and builds cleanly.

The file includes "platform/clock/clock.h" alongside the WinCE platform headers. As far as I can tell, nothing here still calls into the clock module: the code I'm touching writes zeros into the reserved word with WRITE_REGISTER_UCHAR, reboots through KernelIoControl with IOCTL_HAL_REBOOT, and maps PartCheck values to text. Before dropping the include, I still need to search the rest of the file for any clock helper or type it might supply indirectly. If the build fails, then another header was probably relying on it transitively, and the include should move to that header rather than stay here.

While I'm in the file, I'm also fixing the layout. ClearReservedWord runs straight into the comment on the next function with no blank line, and a doubled blank line follows GiveUpOnHandoff. I'm normalizing both to a single separating blank line. None of this changes behaviour, so there is no new test to write. A clean compile is the check that matters.